The command-line parser only accepts "--name value" options, and when an option is repeated only the last value can be read. A coming render command needs a bare on/off switch such as --double and a repeatable --set. Both should parse and be readable without breaking existing commands.

Today CommandLine::parse puts each argument into positionals or into a vector of name/value options. A name not in knownOptions is refused as unknown. A known name with no following value is refused with "needs a value". option() searches backwards, so the last value given wins. That leaves no way to express a switch, since "--double" would either be refused or would consume the next positional as its value. Repeated "--set" values are also unreachable. I'll add a second parse overload that takes knownFlags. The old three-argument form stays and forwards an empty span, so existing callers keep working. Flags are checked before options, so a bare known flag is recorded and never consumes the next argument.

The member vector named options would clash with a new options(name) accessor that returns every value in order. I'll rename the vectors to givenOptions and givenFlags. Command also needs a defaulted flags span, and the dispatcher has to pass it through. Tests should pin several things: a flag before a positional does not swallow it, repeated options come back in order, option() still returns the last value, an unknown name is still refused, and the old overload accepts no flags.